When the per-user settings file is damaged, for example filled with zero bytes or holding a line without a value, the program cannot tell it apart from a missing or empty one. The next saved value rewrites the file and silently drops everything the settings store could not read. Start-up then fails with only the bare working-directory message. A damaged file should be recognised as unreadable and left byte for byte as it is, so the user can mend it. The user should also be told where the file lives.

Today `setRegistryValue` refuses a write only when the key's file is missing or not writable. A file that exists but does not parse passes both checks. QSettings then writes back only the keys it understood, and whatever the user might have repaired by hand is lost. Callers also have no way to ask whether the key is missing, empty, holding values or unreadable. So the start-up code cannot explain a refusal that every start would meet alike. I want a four-way key state, a way to get the key's file location in native separators, and a write guard built on the same "reads whole" check.

The difficulty is that the store parses a file once per process and reports damage only to the first reader. The implementation already notes this: groups are parsed when first looked at, so calling `allKeys()` before checking `status()` is needed. Even that is not enough after an earlier `getRegistryValue` has read the file, because later readers see `NoError`. Relying on `status()` alone would pass a fresh check and fail exactly the case that matters in practice, where something has already read the settings. So on platforms other than Windows and Darwin I also copy the raw text to a temporary file and parse that copy afresh. If no copy can be made, I treat the text as parsing, so a temp-folder problem does not lock the user out.

The edge cases belong in data rows. No file at all gives Missing. A zero-length file gives Empty, and so does a file of blank lines and a comment, since it parses and holds no keys. A real group with `Device=2` gives HoldsValues. Sixty-four zero bytes give Unreadable, both on a fresh read and after a prior read. A valid group followed by a bare `Personal` line gives Unreadable after a prior read too. Those rows with `readBefore` set are the ones that pin down the first-reader behaviour. The test needs `Q_DECLARE_METATYPE(kivo::KeyState)` to carry the enum through `QFETCH`.

For every row the test should also check that the reported location equals `QDir::toNativeSeparators` of the user file. For unreadable rows it should check that writing `Loadlist` returns `FAILURE` and that the file's bytes are unchanged afterwards. Outside this file, the start-up path should append to the working-directory message a line naming the settings file and telling the user to mend or empty it. The main-window tests probably need a look to cover that message.